After switching a display device to window mode, the frame presented in the window should fill the whole desktop while keeping its aspect ratio. Today nothing checks what the window actually shows after the switch, so a wrongly sized presentation could go unnoticed.

The test WindowModeSwitchKeepsDirectDrawAndTextures switches the device to window mode and reads back the back buffer. It confirms a pixel holds 0xFF20A040 and that PresentFrame returns 0. That covers the contents of the back buffer, but not how the window scales them onto the screen. A window presentation that stayed at the back buffer's 800-pixel-wide size, or got stretched wrongly, would still pass.

I plan to ask the window to capture its next present with CaptureNextPresent into a PNG in the test root, then read the file back. I'll decode only the IHDR width and height as big-endian 32-bit values at byte offsets 16 and 20. That is enough to compare the shown size against GetDesktopDisplayMode, with no full PNG decoder needed. I first assert the file is longer than 24 bytes so those reads stay in range. The capture hook on the window and the scaling to desktop size with aspect kept probably still need to exist or be wired up elsewhere.